In the contact list, clicking a column header should sort the rows. Clicking the name header should order names the way a Chinese reader expects, with Chinese and Latin names mixed sensibly; clicking it again should reverse the order. The birthday header should sort by date, with contacts who have no birthday at the end. Refilling the list must keep the chosen column and direction, and until the first click the rows keep the data file's order.

I am not sure the list sorts the way users expect today, and I suspect any sort is lost when the list is filled again. A refill happens whenever contacts change, so losing it would mean the user's choice disappears with every edit. What I want is sorting by column that lives in the list's model or view. Until the first click the rows stay in data-file order. Names should compare by reading, so 阿明 comes before Alice, then 白雪 and then 张三. Plain code-point order would split the Chinese names from the Latin ones. Birthdays should compare as dates, not as displayed text. A contact with no birthday goes last.

The test I am adding pins this down through the header's sectionClicked signal, which is the path a real click takes. It checks the order before any click, ascending and descending on the name column, and then the birthday column with an empty date present. After that it adds a contact and calls ListAllContacts. The new row must land in its sorted place, and the sort indicator must still be on column 1. Last, it runs QAbstractItemModelTester on the list model to catch any inconsistency the sorting or refilling leaves behind.